The orders sheet already lets users drag its price, volume and value columns into alert expressions, but it never delivers any values for them. The module accepts the arguments and then says nothing, so an alert that is built on the orders sheet never fires. Each instrument's sheet should deliver the current values of the arguments that alerts are using, every time its data refreshes. Each value should carry the time the feed reports, not the machine's clock, so that alert timestamps match the market data. When the feed gives no time, the machine's time should be used instead.

Today the manager's IAlertModule-facing methods are empty stubs. AddArgumentUsage returns true and RemoveArgumentUsage does nothing, and the header comment says the module "delivers no values itself". OrdersSheetAssetInstance::NotifyRefresh runs on the processing thread. Its only job is to post one coalesced DeliverNewDataSetState call to the main thread, guarded by m_notificationPending. The two data sets, m_dataSet0 and m_dataSet1, are fresh at that moment, so that is the natural place to compute argument values. I want to publish right there on the processing thread rather than on the main thread. Going through the main thread would add latency and lose values, because pending notifications are coalesced.

The design is one shared OSAlertArguments owned by the manager. It is built with a lambda that fetches the alerts interface from AppMediator lazily, and that lambda tolerates a null mediator. The manager forwards AddArgumentUsage and RemoveArgumentUsage to it. These can be called from any thread, so the object itself has to be thread-safe. Each instance receives the object through an optional parameter to Start, defaulting to nullptr so existing callers and tests still compile. The instance stores it before the thread is created and never changes it afterwards, so reading it from the thread needs no lock. In the manager the member has to be declared before m_instances. Members are destroyed in reverse order, so the instances and their threads go away before the shared object does, which matters because the threads deliver to it until they stop.

For the time, the sheet's orders have no time for the book as a whole. FeedTime therefore asks the provider for GetLastTime, checks that the result is valid, and converts it to OleDate. If the provider is null, has no time, or returns an invalid time, it falls back to OleDate::Now(). The chart side gets the same rule: use the value's own time when it is valid, otherwise Now. Tests should use a provider stub with a settable lastTime. One test checks that a published value carries the feed time when it is set. Another checks that Now is used when the feed time is invalid. A third checks that a null argument sink leaves refresh behaviour unchanged.